On the player progress screen, a report without a photo shows a bare text character (⚠ or 🖼) in its card and a text placeholder in the large view. These look inconsistent and depend on the font. Such cards and the large view should show a proper drawn warning glyph, matching the app's other icons.

ZoomablePhoto paints nothing but a centred m_placeholder string when m_picture is null. That is enough for a message, but the large report view needs to show the same drawn warning glyph the cards will use. I'll keep a placeholder pixmap next to the text. In paintEvent, when there is no picture and the glyph is set, I draw the glyph centred, using deviceIndependentSize so it places correctly on high-DPI screens, and return before the text path. setPlaceholder clears the glyph, so whichever setter runs last decides what shows. A public showsPlaceholderPicture query lets tests check the state without inspecting pixels.

The card code in the progress screen also has to change. It should draw Photo and Warning glyphs with coach_icons, tagging each label with a "placeholder" property, and coach_icons needs a new Photo case. A test should pin down that a card with no URL has empty text, a non-null pixmap and the "broken" placeholder, that a loaded card clears the property and shows the real pixels, and that the view reports showsPlaceholderPicture.